A truncated JPEG can still get through to Wine's WIC decoder. One example is the hostile test file jpeg-half-end.jpg, which is half a picture with its end marker put back. Wine only warns about the corrupt data, takes a long time over it, and hands back rows it made up. For that reason the test that such JPEGs are refused skips this file on Windows. The pre-decode check should refuse sequential Huffman-coded JPEGs whose scans end before their last block, and that test should then run everywhere. Good JPEGs of every kind the encoders produce must still decode.

JpegCodedDataAllowed currently walks the marker segments with the local WalkJpeg template. For each frame header it asks FrameBlocksFit whether the file has enough bytes for the declared blocks, and it counts scan markers against MaxJpegScans. Coded data is never decoded. SkipCodedData just jumps ahead to the next marker that is not a stuffed zero, a fill byte or a restart. A file cut in half but big enough for its block count, with EOI added at the end, passes both checks. That is why jpeg-half-end.jpg reaches Wine's decoder, which only warns.

The only reliable way to tell that the scans stop early is to entropy-decode them and count blocks. I'll put that in a separate helper, JpegScansComplete, in a new plugins/common/JpegEntropy.h. JpegCodedDataAllowed returns allowed && JpegScansComplete(d, size). Because of the &&, the cheap structural checks run first and the Huffman walk only runs on files that pass them. I considered adding a rough threshold to FrameBlocksFit instead. A byte count can't catch a scan that has enough bytes but runs out of blocks, so a real decode it is. The helper has to walk markers and skip coded data too, so WalkJpeg, SkipCodedData and the frame-marker predicate move into a shared JpegMarkers.h. This file then uses them from there, renaming IsFrameMarker to IsJpegFrameMarker. That way there is one walker rather than two slightly different ones.

The edge cases are what make this risky. The check only applies to sequential Huffman frames. Progressive frames, where a single scan does not cover every block, and arithmetic-coded frames have to be let through untouched, not guessed at. Sequential frames also vary a lot. There are all the chroma samplings, sizes that are not multiples of the MCU (both interleaved and non-interleaved scans use their own block counts), restart intervals that reset the DC predictors and align to bytes, optimised Huffman tables, and one scan per component. There is also DHT appearing between scans. Fill bytes, and padding of the last byte with ones, must not read as early ends. Anything the helper doesn't understand should be allowed, so the check can only refuse files it is sure about.

The header comment for JpegCodedDataAllowed needs to list the new case, pointing to JpegEntropy.h. Whatever builds JpegBlocks and the other common files probably needs the new sources added as well, and I still need to look at that. Other plug-ins that call this function pick up the check automatically, so they need a check too.

For tests, I'll drop the Windows skip of jpeg-half-end.jpg in JpegDataThatCannotHoldItsPictureIsRefused. Both hostile files must then throw EPlugInRefusal and leave the bitmap empty. To guard against false refusals, I'll add a test that decodes a directory of encoder-made variants (samplings, odd sizes, restarts, optimised tables, per-component scans, progressive, arithmetic). Every file must decode to a non-empty bitmap, and the test requires at least 28 files so an empty directory can't pass silently.